The header comment on the recovery file format says raw rows through zstd "at a low level" write a 4000 x 4000 picture "several times faster" than PNG. That is vague, and it ignores that the speedup depends on content. The comment should state the level and the drawing-versus-photograph difference accurately.

The file's opening comment lays out the recovery file layout. It then justifies storing the bitmap's rows raw, stride included, as one zstd frame instead of PNG. Today it says zstd "at a low level" is "several times faster" for a 4000 x 4000 picture. That overstates the case for photographic content, where the gain over the fastest PNG level is small. It is also loose about which zstd level the code actually uses. I'm changing only the comment. I'll name level 1 explicitly and split the claim: about five times faster for a drawing, and still a little faster for a photograph. The reference to bench/recovery_ui_bench.cpp stays. The compression call probably uses level 1 already, but I should check that the code passes that level so the comment doesn't lie.

Nothing in the format or behaviour changes, so no test is needed beyond making sure the benchmark file really has both a drawing case and a photograph case. If it doesn't, the comment cites numbers with no source.